Raw-frame processing is slower than it should be. RunFrames always splits reading, filtering and writing across separate threads. For raw input, reading a frame is just a copy that costs about as much as filtering it. The threading overhead and cross-core memory traffic then make raw runs slower than doing everything in order. Raw input should run without that split, while file input keeps its pipeline.

Today RunFrames puts reading and writing on threads of their own. It cycles frame buffers through bounded queues, kBuffersPerSide per side, with a reader and a writer thread that it joins before rethrowing any error. That pays off when decoding and encoding are real work. For raw frames, though, the read is a copy about as costly as the filter. On two cores, each frame's bytes are then written by one core and read by the other, so the pipeline adds cost instead of hiding it. The cheaper path is to read straight into the filter's source buffer, filter into a destination buffer, write from that, and update progress, all on one thread.

I'd rather have the caller choose this explicitly than have RunFrames guess from the source type. ProcessRaw passes a single-thread mode with a comment explaining the measurement. ProcessFile passes the three-thread mode. That means a new parameter on RunFrames, so any other callers probably need updating too. I'll split the body into two internal runners. Only the loop that runs the frames differs between them: source.Finish, sink.Finish(frames) and progress.Done stay shared. The single-thread runner needs just two buffers and must still honour sink.KeepsByte3. A test should check that both modes give identical output, the same frame count and the same frame times, including on an empty stream.